Decoding pictures and animation frames spends time zero-filling pixel and work buffers every time they grow, even though the decoders overwrite every byte anyway. Growing these buffers should skip that fill, but any surface pixel a decoder does not write must still come out black.

Today `Surface::pixels` and every decoder work buffer is a plain `std::vector<uint8_t>`. Each `resize` value-initializes the new bytes. That includes the JPEG scratch, the packed-image `lz` and `runs` stages, and the buffer `adoptPixels` swaps into the target and resizes to `layout.pixelBytes`. For an 800×600 frame that is a full pass over memory that the next stage writes over. A vector cannot take a size without initializing its elements, and `reserve` plus raw writes past `size()` is undefined behaviour. So I am switching to a `PixelBuffer` type that grows without the fill, probably a vector with a default-initializing allocator. Its type then has to appear wherever these buffers are passed: `decodeJpeg` and `runDecoder`, `adoptPixels`, `PackedImageScratch`, `PictureBuffers`, the animation player, and the tests and benchmarks that hold a scratch.

The risk is that `Surface` has relied on the vector to blacken new pixels. Its constructor and `resize` now have to clear the added bytes themselves. A test must pin this down where stale memory is likely. First, a surface allocated right after a few white 800×600 surfaces were freed must be entirely zero. Second, a white 4×6 surface shrunk to 4×1 and grown back within its capacity must have black pixels in rows 1 to 5.